When I undo a composition and then redo it, if the scene photo has to be downloaded again, the layer selection jumps to that photo once it arrives, and later edits act on the wrong layer. Redone and undone records must keep working on the layers they were originally made on, even while the photo is still downloading.

In Journal::Apply the new-scene record calls document.NewScene. Its photo then waits as the scene itself and moves to the back of the layer list only after it loads. That placement is fine for a scene chosen for the first time. On Undo or Redo, though, the neighbouring records were made with the photo already at the back, and they name layers by indices that count it. A photo whose download ends late is linked in at that point while the selected index stays where it was. So the selection shifts onto the photo, and every edit after that lands on the wrong layer.

My fix: when the scene still has a pendingTask and the record is being redone or undone rather than newly performed, I call PromoteSceneToLayer right away. The photo then takes its back-of-list place at once, and the scene becomes its background. To tell the two cases apart, Journal needs an m_appending flag that Commit sets around ApplyForward.

Tests should cover two things. First, a redo with a stalled download keeps the selection and the later edits on the original layers. Second, Redo puts the waiting photo at index 0 with the background as scene, and Undo clears the layer list again.